The implicit-curve test fixture hands out parsed relation trees as raw pointers, and every test has to remember to call DisposeTree by hand. When an assertion fails early, or someone forgets the dispose, the tree leaks. Two test suites, curve nodes and tracing, also carry nearly identical private helpers that run the numerical tracer alone on a relation. The goal is for test code to own these trees automatically, so nothing needs disposing manually, and for one shared way to trace a relation numerically without its closed forms. Behaviour under test must not change.

Right now ImplicitTest::Difference parses the relation, checks that it is a relation, and returns RelationDifference(tree.get()).release() as a bare Tfrec*. Plot, PlotList and OffCurve each take that pointer and call DisposeTree at the end. The same pattern repeats in the curve-nodes, tracing and branch-splicing tests. That ownership is fragile. OffCurve disposes only after its loops, and a test that returns early or hits an ASSERT skips the cleanup.

I'll have Difference return the TreePtr as it is. The plotting and tracing routines still take a raw Tfrec*, so I'll wrap the owned tree in InPlace, which exposes it where those calls expect one, and let scope end the tree's life. I'd rather not rewrite every callee to take a smart pointer; that is far wider than tests need. Calling .get() at each site would also work, but InPlace matches what the production code probably uses, so the wrapping looks the same everywhere. In Plot the old code copied the road out before disposing. Now I can return PlotImplicitCurve's result directly, because F outlives the call. One edge case: on a bad parse Difference returns nullptr as before, and the callers pass it on the same way they did.

The duplicated tracer helpers, Traced in the node tests and Trace in the tracing tests, do exactly the same thing. They set TraceCellWidth and TraceCellHeight to 10, open an ImplicitDerivativesScope, and call TraceImplicitNumerically. I'll move that into the base fixture as TraceNumerically so both suites share it. That needs the ImplicitTracing header in the fixture. The scope is built from F.get(), and the tree is declared first, so it outlives the scope.

Every other place that calls Difference and then DisposeTree has to switch to holding a TreePtr and an InPlace view, and drop its DisposeTree. That covers Uncovered, the edge-search tests and the branch-joining tests. The existing tests are the check here. Crossings still reached, traces starting near the expected pixels, edge crossings found at the same positions. Any difference would mean the ownership change altered evaluation.